Editing a pattern sheet image while a page runs makes live reload restart the whole project and page, which loses the game state being tested. A saved sheet should just update the sprites' pixels while the page keeps running.

Today TLiveReload::Apply treats a changed .map file specially and swaps changed .ruvel class sources in place. A pattern sheet falls into the "any other change" group from the header comment and goes to ReloadPage, the same path as a project or page edit. That path starts the page over for what is only new pixels. A sheet listed in the resource list can be cut again in place: ReloadPagePatterns from the patterns code rebuilds the pattern list from the cache. I only want this for a .bmp or .png that still exists and that SheetIsListed accepts. An unlisted image, or a deleted one, still goes through the full reload, because I can't tell what it feeds. I collect the sheet names during the loop and hand them to a new ReloadSheets, which I declare next to ReloadPage. I add a sheetReloads counter beside swaps and pageReloads, and I update the header comment to describe the new behaviour.

Edge cases: if ReloadPagePatterns throws, I log the error and fall back to ReloadPage, so the failure is never silent. If the same round also needs a page reload, that happens first and returns, so the sheets are handled by the reload itself. A round with both a sheet and a class swap should run both, and the status bar names the sheets ("パターンを更新しました: …"). Tests should check that a listed sheet edit bumps sheetReloads and not pageReloads, that an unlisted image still bumps pageReloads, and that a throwing rebuild falls back to a page reload.